The editor code reaches straight into the processor's EXTRA tree with raw keys and stored encodings, and it flips change flags itself. Each caller re-encodes values such as the meter mode's +1 offset. I want the extra-state handling behind one owner, so these conventions live in one place and can't drift.

Today IOMeter writes the meter mode as juce::var (modeSldr.getValue() + 1.0) under Globals::pIOMeterMode in Globals::pEXTRATree. It sets processor.stateChangedFlag by hand, and storedMode reads the entry back through getEXTRAState with an int, float, int cast chain. The same key/tree pairs and flag toggles are spread across the editor, the GUI and the menu code. Every site has to know the tree name and the raw flag protocol. Since the processor is gaining an extraState member that owns these entries, I move IOMeter onto its meterMode/setMeterMode accessors and noteChangeForHost.

I keep the stored encoding the same. The +1 offset stays at the call site, and storedMode still maps -1, which is what a missing entry gives, to 0, meaning levels. I keep the guard that only notes a host change when storedMode differs from the new mode. A test should pin down that round trip, that a missing entry reads as levels, and that the host is notified only on a real mode change.